The settings store hands the settings path straight to QSettings and trusts whatever sits there. If the path is a FIFO, a folder, or a link to something that is not a regular file, the program can stall at start or later save over it. Oversized files are read without limit. Two instances saving at once can clobber each other. Save failures go unreported. Stored values that cannot be used quietly fall back to defaults.

Wanted: the settings file is read once, within a sane size and only if it is a regular file. What cannot be read is reported and never overwritten. Saves are serialized between instances. A save that fails is logged once. A garbage value is logged with its section and key.

Today the constructor builds a QSettings directly on the given path in IniFormat. The destructor calls `settings_->sync()`, and `sync()` only reports whether the status is NoError. QSettings opens and later rewrites that path itself. Nothing checks that it is a regular file. A FIFO there can block the read, and a folder or a link to a device is the wrong thing to write to. Nothing bounds the size, and nothing coordinates with a second instance. On FormatError the code removes and recopies the file with `QFile::copy`, which opens the path again. The typed readers `readInt`, `readDouble` and `readBool` return the default for garbage without a word, so a typo in a hand-edited file is invisible.

I will keep QSettings for parsing and merging, but it must never touch the user's path. The constructor reads the file once through `readRegularFile`, with a 16 MiB limit that is far beyond anything this program writes. It keeps the bytes in `onDisk_` and remembers whether the file existed. It then writes those bytes into a private temporary folder and points QSettings at that copy. When the read is refused, I log the reason, keep it in `readError_`, and start on defaults. The store still works in memory, but `sync()` refuses to save over the original. The `.unreadable` copy is now written from `onDisk_` with `replaceRegularFile`, so the path is not opened a second time. `filePath()` must return `filePath_`, since QSettings' own file name is now the private copy.

`sync()` flushes QSettings and reads the private copy back. It writes only when those bytes differ from what is on disk. A file that did not exist and was never written to stays absent, because an empty result for a missing file counts as unchanged. A status other than NoError or FormatError is a failure. FormatError still saves, which matches the existing promise that unreadable lines are left out on save. The real write goes through `regularWriteTarget`, so a link to a regular file is written where it lives and any other kind of target is refused. The same helper is being adopted in the INI writer's `SaveIniFile`. Before writing, the code makes the folder and takes a QLockFile next to the target, bounded by `lockTimeoutMs_`. If something that is not a file sits where the lock belongs, I refuse at once, because a folder or FIFO there would keep `tryLock` from ever taking the lock. An optional `writer_` hook lets tests fail or slow the final write. I log a failure reason only when it differs from the last one kept in `reportedError_`, so a repeated sync does not flood the log. The result stays in `saveError_`, so an unchanged later sync still reports the failure.

For values, a `reportUnusable` helper warns only when the entry actually exists. A missing key or section stays silent. The warning quotes the raw value text along with the group and key as found in the file. Callers use the case-insensitive lookup, so the message names the file's real spelling. `readInt` warns both for non-numbers and for values out of int32 range after rounding.

The header needs the new members and a `readError()` accessor. `modIniFiles` moves to the same read helper, and its `WriteIniString` starts logging its failures.

Tests should use a FIFO, a folder, and a link to a FIFO as the settings path. Each must give a non-empty `readError()`, work in memory, return quickly instead of hanging, and leave the path untouched. The value test should cover abc, nan, 1e309, an oversized integer, 0x10 and maybe, each producing a warning with the section and key. Good values and missing keys should log nothing. Lock contention and failure paths should be covered through `writer_` and a short lock timeout.